The application never creates its document manager. Step 8 of main-window setup describes creating one in single-document mode over the template list and handing it to the framework, but nothing does this. As a result, documents cannot be opened or managed. The manager should exist once the main window is built. It and its open documents should be torn down before the framework's part of the application.

Right now CreateMainWindow covers step 8 with only a comment. Nothing is ever constructed, so the framework holds no document manager. The destructor still calls SetDocManager(nullptr) unconditionally, which at present clears a manager that was never set. I'll build a TDocManager in SingleDocumentMode with std::make_unique and pass ownership to the framework through SetDocManager. I'll also keep a non-owning pointer, DocumentManager, in the class. The header gains a forward declaration of TDocManager and that private member, initialised to nullptr. The framework owns the manager, so I keep a raw pointer rather than a second owner.

In the destructor, the manager and every document it holds must be deleted before the TApplication base is destroyed. I'll guard the teardown on DocumentManager being set. That way an application that never reached step 8 skips the call entirely, and the pointer is cleared first so nothing can use it after deletion. A test should check that the framework holds a manager after CreateMainWindow. It should also check that destroying an application that never created its main window does not touch SetDocManager.